Every lookup on an INI or language file reads and re-scans the whole file, which adds up when many values are read from it. Reads should reuse one parsed copy and still pick up edits to the file, with results unchanged.

Today `ReadString`, `ReadSectionKeys` and `SectionExists` each go through `VisitSection`, which reads the file, splits it into lines and walks them from the top. A header whose trimmed name matches the section case-insensitively switches matching on, and any other header switches it off. So sections with the same name are already read as one, in file order: the first matching key wins, and `ReadSectionKeys` drops case-insensitive duplicates. The real cost is that every single value means another full read and parse. I plan to keep the parsed result behind `Contents()` and rebuild it only when the file's bytes differ from the bytes I last parsed. That keeps edits visible without guessing from timestamps. A missing or unreadable file becomes empty bytes and so an empty parse.

Because the parsing moves into a new structure, the test has to pin down the old meaning exactly. It should cover a repeated section written as `[S]`, `[s]` and `[ s ]` with an unrelated section in between. It should show that the first `a` beats a later `A`, that the keys come out as a, b, c in order, that a key placed before any header belongs to no section, and that an absent section is reported as missing. The `MaxValueLength` cap that `ReadString` used to apply still needs a look, so that it survives the move.